In the real-X test suite, the pause that waits for a late window activation is written out by hand in four places as QTest::qWait(onWayland() ? 1200 : 200). The explanation for the longer Wayland wait (weston hands activation back only after its close animation) sits on just one of those copies. I want one named helper that states once why the wait exists and how long it lasts. That way the duration can't drift between tests, and a reader of any test can see what the pause is for.

Right now each test that checks for no stray or extra activation cycle waits a fixed time after the main window becomes active, then compares h.activations->count(). The wait is QTest::qWait(onWayland() ? 1200 : 200) every time. Only the copy in the colour-dialog click helper has a comment, about weston handing activation back after its close animation. The other three call sites repeat the magic numbers with no explanation. If someone tunes the Wayland delay later, they could easily update one copy and miss the rest.

I'll add a small free function, waitForLateActivation(), next to onWayland(). It holds the single qWait and a comment. The comment says the point is to give a late activation, and any wrong second cycle it triggers, time to show up, and that on weston that comes only after the close animation. Then all four sites call it. I'm keeping this as a plain function, not a constant or a macro, because the wait depends on the platform at runtime through onWayland(). Each caller just wants "wait long enough", not the number itself. Putting it inside the test class would also work, but onWayland() and xwininfo are already free helpers at file scope, so this fits alongside them.

Behaviour must not change: still 1200 ms on Wayland and 200 ms otherwise, and the activation-count assertions after it stay as they are. One call site has no count check after the wait and only lets the late activation settle. It still gets the same helper. No new test is needed. The existing suite passing unchanged on both X and weston is the check.